When bytes arrive or a flush is requested while the writer is in the middle of a write, the writer still waits the whole retry interval before writing again. Newer bytes and flushes that come during a write should be written right after it.

The Run loop waits for pending bytes, calls WritePending, then records the current nudges_ count and, if something is still pending, waits up to retry_ for that count to change. WritePending probably drops the lock while it writes, so other threads can add bytes or ask for a flush and bump nudges_ meanwhile. Because the snapshot is taken only after the write returns, those nudges are already counted in it. The wait then sees no change and sleeps the full retry interval, even after a successful write that left newer bytes pending, or after a failed write followed by a flush.

The fix is to take the snapshot before calling WritePending. Any nudge during the write then makes the predicate true at once, and the loop writes again immediately. A failed write with no nudge in between still waits retry_. I also update the comment to explain this. A test should block one write, push new bytes during it, and check that the second write happens well before retry_ passes. It should also check that a failed write with no new nudge still waits.